In VHDL-2008 the type checker knows nothing about the result type of the implicitly declared image functions (to_string, to_hstring, to_ostring, to_bstring and their long-form names). When such a call is the argument of an overloaded user function, the checker cannot choose the string overload over the character one. Assigning such a call to a target of the wrong type, such as a std_logic signal, also goes unreported. Separately, taking 'range, 'reverse_range, 'length or 'left of an access-to-array variable does not behave like the designated array when the result is used as a loop range. The checker should treat these calls as strings and access values as their designated arrays.

The checker's predefined-name path treats calls of the 2008 implicit subprograms as having unknown type. IsPredefinedName tells the checker to stop checking. CallTypes then returns VhdlTypeSet::Any() when no declared overload fits, and IndexedTypes falls back to Any when the prefix denotes nothing. An Any result fits every expected type. That is why up(to_string(n)) cannot steer toward the string overload, and why y <= to_string(n) on a std_logic target passes silently. CheckIndexed and CheckCall likewise just check the arguments and return without comparing against the expected type.

The image functions are the exception among these names: whatever the argument type, they return STRING. I plan to keep a small table of just those names next to kImplicitNames2008. A helper, PredefinedCallTypes(name), will return a set holding StandardType(STD::STRING) for them at VHDL-2008 or later, and Any otherwise. The helper covers rising_edge, minimum and the rest, as well as pre-2008 code. Callers need rewiring. CallTypes should use the helper when no declared overload fits a predefined name. IndexedTypes should use it when the prefix is an undeclared simple name. CheckCall should report a mismatch against the helper's result for functions only, not procedures. CheckIndexed should report a mismatch when the expected type does not fit Types(name). Any still fits everything, so names with unknown results keep passing.

The access problem is duplication. The expression Base(static_cast<VhdlAccessTypeDef*>(...)->Designated()->TypeMark()), guarded by a KindOf check, appears in DenoteSelected, SelectIn (the .all case and the element case), AttributeTypes, IndexedTypes and CheckIndexing. RangeType's attribute branch lacks it entirely. That means l'range on an access-to-string variable gives the access type instead of the index type, so the loop parameter's type is wrong. I will factor the expression into a static Dereferenced(base) that passes non-access types through, use it at every existing site, and add it in RangeType before the ARRAY test. In SelectIn's .all branch, the KindOf(type) != ACCESS guard must remain, because a non-access prefix should still give nothing there rather than itself.

One edge case is a null type reaching Dereferenced from RangeType, when Types(prefix) is ambiguous. The helper calls KindOf(base) first, and a null base should come back UNKNOWN and pass through unchanged. KindOf's body needs a look to confirm it handles null. Another is a user who declares their own to_string overload: declared overloads are still tried first, and the helper only applies when none fits.

Tests should cover four cases. An access-to-string variable used with 'range, 'reverse_range, 'length and 'left should raise no errors. Assigning the loop index of l'range to a signal of another type should give VHDL-1235. up(to_string(n)), up(to_hstring(a)) and up(to_string(st)) with both character and string overloads declared should resolve cleanly. y <= to_string(n) should report VHDL-1235.